A registry file can contain a value written as `hex:` with no bytes after it. Querying such a value through RegQueryValueExW with a caller buffer should succeed. It should report REG_BINARY and a size of 0, and it should leave the caller's buffer untouched. Programs such as add-ins probe values this way, and an empty value must not be confused with a missing one or with garbage data.

The QuerySizeProtocol test already covers a dword and a string value. It checks that a size-only query of "Name" returns REG_SZ and 3 * sizeof(wchar_t), and that "Missing" gives ERROR_FILE_NOT_FOUND. Nothing checks a zero-length value. I suspect the `hex:` parser or the copy into the caller's buffer treats an empty byte list as an edge case. It might drop the value, misreport its type, or write into the buffer anyway. I still need to check the parsing and query code to confirm which of these happens, and fix it there.

I extend the existing fixture text with `"Empty"=hex:` rather than writing a separate test, so the value sits next to the others under the same key. The test passes a one-byte buffer preset to 0xAA with size set to sizeof that byte. It expects ERROR_SUCCESS, type REG_BINARY, size 0, and the byte still 0xAA. That pins three things: the value exists, it reports zero length, and no bytes are written past what the value holds.